The jumper panel for the variant-3 CO2 transmitter defines its own FunctionPoints type. Every caller of derive and shown has to pass in a transfer function. The panel also writes the function table and trigger level into the EEPROM image itself. I want the panel to do only the derivation from the letters and back. It should use the shared transmitter transfer functions, not a callback, and it should stay free of EEPROM writing.

Right now the header declares FunctionPoints with A and B arrays of seven floats, element 0 unused, and a FunkResult std::function alias. derive and shown both take one of these callbacks and run their halving searches through it. store converts each point in its input channel and writes EEPROM 107..110 plus 5i. It clamps the trigger level into 0..100, keeps bit 7 and writes cell 136. That pulls in ImageCells, MemoryImages, NumberText, SnsInfoChannels and CellEncodings. Because of this the panel mixes pure arithmetic with image writes, and every call site has to supply the transfer line.

I'll include TransferFunctions.h, which probably already defines FunctionPoints and GetFunkResult. In the source a small local f(p, n, x) will forward to GetFunkResult with n as a float, so the search bodies stay the same. I'll drop the callback parameters and store, and move the storing out to whoever owns the EEPROM image. Callers of derive, shown and store all need a look. A test should check that derive followed by shown gives the whole-number letters back, and that the P5 search still stops inside the 99.9999..100.0001 window.